Every node block in the pool is rounded up to a multiple of 16 bytes and aligned for any type. Our nodes hold only pointers and strings, so most requests waste up to 15 bytes each. For example, a 100-byte node takes 112. Across large boards this adds up. I want the pool's size classes to be finer, with blocks aligned only as much as nodes need. A node type that declares a stricter alignment than the pool gives must still get correctly aligned memory. Deleting it through a `BaseNode` pointer must still work.

Today `NodePool::kGrain` is 16. `Allocate` promises a block "aligned for any node", and the test checks every block against `alignof(std::max_align_t)`. Requests are grouped by rounding up to the grain, so 100 and 112 share a class. Nodes are mostly pointers and `std::string`s, which need 8. I will drop the grain to 8 and make the grain itself the documented alignment. It is probably worth checking that no existing node type carries a member that needs 16. The test's alignment check then has to compare against `kGrain`, because `max_align_t` is usually 16 and 8-aligned blocks would fail it. The size list moves to the new class edges, 7, 8 and 9, and I add 88 as another multiple. In the class-sharing test, 100 now rounds to 104, so that test must pair 100 with 104. 112 is no longer in the same class.

The real risk is a node type with a large `alignas`. `BaseNode` declares only `operator new(std::size_t)` and the placement form. For an over-aligned type, the new-expression first tries an `align_val_t` form. When class lookup finds none that fits, it falls back to the plain form, and the pool then hands back an 8-aligned block. I will add class-scope aligned `operator new` and sized aligned `operator delete` that forward to the global aligned versions. Adding both keeps each block with the allocator it came from. If the delete were missing, an aligned block could reach `NodePool::Release`. Raising the pool's own alignment is the other option, but it would give back the savings for the sake of a rare case.

The new test defines a 64-aligned node derived from `StrVal`. It makes several of them and checks each address modulo 64. It also checks that the value reads back, which shows the object was built in usable memory. The nodes are held in `unique_ptr<BaseNode>`, so destruction goes through the base and must find the matching aligned delete.